The benchmark source, along with the tests and the command-line render helper, is laid out inconsistently with the project's formatting rules. Function and constructor bodies open their brace on a line of their own. Guards like "if (...) continue;" are split over two lines. The closing namespace comment has one space where two are wanted. Some registration and message lines run far past the column limit. Running the formatter over the tree today rewrites these files, which buries real edits under layout noise in review. The files should already match the formatter's output, with no change in behaviour.

The benchmark file behaves correctly, but its layout disagrees with the formatter configuration. Functions and the Render constructor open their brace on a new line. The constructor's initializer list is squeezed onto the same line as the signature. In main, the KernelPathAvailable guard spreads a one-statement body across two lines. The benchmark name is built in a single long expression, and the RegisterBenchmark call chains Unit and UseRealTime on one line, both well beyond the width the formatter enforces. The "} // namespace" comment has a single space before the slashes. The other changed files show the same kind of drift: the stereo block test and the golden scenario source carry the same brace style, and the stereo block test and the render command helper have lines that the formatter lays out differently. So this is a whole-tree reformat and not a local cleanup.

I want the result to be exactly what the formatter produces. That way, running it again is a no-op and future changes show only real edits. That rules out hand-tuning things the formatter would undo. One example is the column-aligned golden scenario table. It reads nicely, but the formatter collapses it into plain comma-separated rows, and keeping the alignment would mean fencing it off with format-off comments. I'd rather accept the formatter's version and keep the header comment above the rows as the guide to the columns. The same reasoning covers the ASSERT_TRUE message chains in the stereo test, which wrap onto continuation lines aligned under the stream operator.

In this file, the braces move onto the signature lines of Render, ProcessOnPath, BM_Plugin, BM_Path, BM_AfterBurst and main. The initializer list moves onto its own indented line, with the brace following it. The name string breaks after the first concatenation, with the continuation aligned. The RegisterBenchmark chain puts each method call on its own indented line. The comment above BM_AfterBurst about subnormals and flush-to-zero stays as it is, since comments are not reflowed here.

The main risk is an accidental semantic edit while rearranging tokens. Examples would be dropping a "continue", changing the order of the rate and block loops, or changing a benchmark name string. The registered names carry the path name plus "/x4_44k1/" or "/x2_96k/" and the block size. Any scripts that compare benchmark output probably key on them, so they must come out byte-identical. Likewise, the golden scenario values must not shift columns when the alignment goes. Each row keeps its name, rate and the eight settings in the same order, or the golden outputs would be computed for different settings.

For checking, I would rebuild and run the test suite. The bit-for-bit stereo test across every available kernel path, and the golden scenarios, should pass exactly as before. I would also list the benchmarks and confirm the set of names is unchanged. Finally, running the formatter in check mode over these files should report nothing, and that check is worth keeping in CI so the drift does not return.